When a barcode is edited on its "Barcode" page in the property pane, Undo does not behave as it should. Picking a different symbology, changing the code type or typing a new step changes the code, but the following Undo does not take back exactly that one edit. It should undo that edit and nothing else, so that an earlier change, such as nudging the barcode with an arrow key, stays in place. Users expect each page edit to be its own step in the undo history, the same as edits made on other pages.

The layout window tests already check that a dot spacing typed into "Dot image info" is saved with the layout and that one Undo takes it back. The barcode page has no such check. Its three edits are the symbology radio buttons (radio1006 is the QR choice), the code type combo (combo1008) and the step field (edit1018). Together they probably handle undo differently from other page edits. Either the change never reaches the undo history as its own step, or it gets merged with whatever came before. In either case one Undo no longer gives back the state just before the page edit. I still need to check how each control on that page commits its value to the document. That is where the change to the page code goes: each of these commits should record one undo step, taken when the value actually changes.

I am covering this with one parameterised test rather than three copies. The setup is the same each time: start a new layout, add a barcode, select it, press Right to nudge it, then snapshot the objects with FormatMrkFile. That snapshot is the "between" state. Each case then makes its own edit. The step case uses the existing TypeIntoPage helper. The combo case gives the combo focus and presses Down. The radio case clicks a QAbstractButton near its left edge so the click lands on the indicator, which is why that header is needed.

There is one edge case the test has to rule out. If the edit silently did nothing, "Undo restores between" would pass without proving anything. So before undoing, the test asserts that the file text has changed from the snapshot. It also asserts that the radio button can be found, so a renamed control fails clearly instead of crashing. The Settle calls after the edit and after Undo let deferred commits from the page finish before anything is compared.

The test pins down that after one ID_EDIT_UNDO the objects match the snapshot exactly. That means the page edit is gone and the arrow-key nudge is still there. A PrintTo for the parameter and a name generator give each case a readable name: Qr, CodeType and Step.